Large single-series chart documents, which are chart roots with many set elements directly under them, load more slowly than they should. The series' point list and the category list grow bit by bit while sets are read. Loading should size them once up front, with no change in the resulting model.

In readDocument, the root's children are walked once and each set is added to the local Series `single` through addSet. So `single.points` grows by repeated reallocation. Later, when the document is single-series and has no datasets, `model.categories` is cleared and filled with one Category per point, again without any prior sizing. Both containers end up with one entry per root set, so the size is knowable ahead of time.

I'll count the set children with a cheap pass over root.children() using the same named(node, "set") test, then reserve that count on `single.points`. I'll reserve `single.points.size()` on `model.categories` after the clear. I prefer counting directly to guessing a capacity, because the extra pass costs only pointer walks. This only works if addSet adds at most one point per set, which probably holds but needs a look. If it adds fewer, the reserve is just slack. A test should check that the parsed model, including point order and category labels taken from label or name, is unchanged for documents with zero, one and many sets.